Every report (the CSV exports, the scan-support and stock-status listings, the totalled and grouped listings) repeats the same mode-word call protocol and keeps its own frame. The copies have drifted apart. I want one shared protocol, so each report only describes how it takes an item.

Today CsvExport::call handles the mode word itself. At mode 2 or more it closes frame_. At mode 0 or less it sets mode to 1 and returns without taking the item if frame_.open fails. Otherwise it calls take_item, which reads the item from frame_.context().item. ScanSupport and StockStatus carry nearly the same call, but they ignore the result of open. TotalledListing and GroupedSalesReport have their own versions too.

I'll move CsvExport onto the common framed base. It passes csv_layout(file_name) to that base instead of building its own frame_, drops call, and overrides take_item with the item handed in. place_fields then gets that item directly. The heading and paging logic stays as it is. I still need to check that the shared call skips the first item when open fails, because CsvExport relied on that. The header has to lose its frame_ member and its call declaration. Tests should pin down four things: mode 0 opens the file, sets mode to 1 and writes the item; mode 1 writes only; mode 2 closes the file; a failed open writes no first record.